The sweep runner cannot yet ask how well the loop tracker copes with gusts. Today a sweep does one of three things: it finds the energy-neutral wind, it optimises the least-wind loop, or it summarises the flight of a designed pattern. None of these flies the optimised loop with the tracker in turbulent wind. I want a "track" sweep kind. At each point it should optimise the loop, fly it in a wind some factor above the loop's least wind, with gusts of a given intensity and seed, and report the energy gained and how long the bird stayed aloft. The gust intensity, the seed and the wind factor should be sweepable. The rows should be reproducible whichever worker computes them.

SweepWhat has three kinds today: energy_neutral_wind, optimise and fly_summary. SweepPlan holds the settings for each of them. dt is documented for energy-neutral-wind and fly-summary, and nodes and loop_settings for optimise. A track sweep needs the optimise settings to pose the loop the same way, and the step dt to fly it. It also needs four new settings: the longest flight in seconds, the wind factor over the loop's least wind, the gust intensity sigma_w, and the gust seed. I give these defaults of 600 s, 1.4, 0 (calm) and 0. I add them as plain fields on SweepPlan rather than inventing a nested struct, because every other kind stores its settings flat there.

The plan's text form has to carry the new fields so that resume and the workers can rebuild the plan. sweep_text writes them, and sweep_from_text parses seconds, wind_factor and sigma_w as decimals and seed as a whole number. The name table, the result columns (energy_gained, time_aloft, ended, wind_scale, U_ref) and their units need a track entry, and the Python sweep_plan binding needs the new arguments. I update the SweepAxis comment to say a track sweep also takes sigma_w, seed and wind_factor as axes. The comments on dt, nodes and loop_settings change to say which kinds use them.

Validation has to refuse bad points before any point is flown. That means a negative sigma_w, a seed that is not a whole number, and a wind factor too small to fly. It should also refuse schedule axes like T_cyc, and a sigma_w axis on a designed-pattern sweep. The test should check several things. The text must round-trip. Rows must match on one worker and on two. In calm air the seed must make no difference, the tracker must stay aloft for the full window, and U_ref must equal the wind factor times wind_scale. Distinct seeds under light gusts must give different results. Strong gusts must end the flight early, with a status that says when.